The keyboard and mouse key-state source and its tests use a brace and layout style that differs from the rest of the codebase. Opening braces for if, switch, for, namespaces, classes and structs sit on their own lines. Short case labels are spread over several lines, and the anonymous namespace closes with a bare brace. The test's table of scancode cases is packed several to a row in uneven columns. I want both files brought in line with the project's formatting so that later edits produce clean diffs and reviewers see only real changes. Behaviour must not change at all.

The key-state code is small. VirtualKeyFromScancode maps letter, digit and F-key ranges, then falls back to a switch. VirtualKeyFromMouseButton is another switch. An anonymous namespace holds SharedModifier, which folds left and right Shift, Control and Menu into their shared codes. SetDown, Press, HandleEvent, Query and Reset update or read the down and pressed arrays. Everything works; the only problem is how it is laid out. Every control statement, namespace, class and struct puts its opening brace on a new line. Short cases take extra lines: SDL_KEYUP takes three and default takes two. The namespace closes with a lone brace, so it is hard to tell what it closes.

The style I'm matching keeps function definitions with the brace on the following line. Braces for if, switch, for, namespace, class and struct go on the same line as the statement. A case label and a short one-statement body share one line. Anonymous namespaces close with "}  // namespace". Since that is the style the formatter produces, I'll run it over both the key-state source and its test file and not hand-edit. Hand edits would drift from what the tool produces, and the next reformat would then touch these lines again.

Some spots need a look after the formatter runs. The SDL_KEYDOWN case has its own block because it declares a local. It should become "case SDL_KEYDOWN: {" with the block intact, not lose its braces. The SDL_MOUSEBUTTONDOWN case carries a comment above its statement, so it should stay on several lines and not be squeezed onto one. The one-line cases inside SetDown's switch were already on single lines and should come out as they are. The comment before SharedModifier should stay attached to the function and not move outside the namespace.

In the test file the same brace rules apply to the helper namespace, the KeyStateTest fixture, the local Case struct and the loops. Two things there change visibly. The trailing comments on neighbouring EXPECT lines in the held-key test get aligned into one column. The cases table ends with a trailing comma, so the formatter probably lays it out one entry per line and drops the old packed rows. That is easier to read and makes adding a scancode a one-line change. I'll keep the entries in the same order and with the same values, including RyKey::F1 + 11 for F12 and the Delete entry.

Nothing else should need to change. No signatures, header declarations or logic are touched. The switch orderings, the bounds checks in SetDown, Press and Query, and the latch clearing in Query all stay as they are. One bound differs between functions and must stay that way. SetDown and Press reject virtualKey <= 0, while Query only rejects negatives. The formatter won't touch that, but I'll read the result for any accidental edit.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. It covers held-key latching and repeat suppression, the shared-modifier behaviour, unmapped scancodes and buttons reading zero across codes 0 to 255 and out-of-range codes, and the scancode and mouse-button mapping tables. All of it should pass unchanged after the reformat. If any assertion moves, it means a real edit slipped in.